The region lookup tests overlap. The full wire check (method, path, signing headers, nonce, stage, body) runs only for the phone lookup, while the per-lookup test checks just host and body. Refusing a blocking lookup from a callback is tested once for the observer and once for a completion. The no-transport and warm-up behaviour has a test of its own beside the deInit test. I want fewer, broader tests: every lookup kind checked on the wire as fully as the phone one, and each callback and transport case covered once, with no coverage lost.

Today `RequestOnTheWireIsShapedAndSignedAsTheGatewayExpects` sets `env = 2` and runs one `regionGetByPhone("65", "91234567")`. It then asserts the POST path, the full header table with host `sim_->hostPort()`, a 32-character `x-ca-nonce` and the body envelope. The next test loops over every lookup kind but checks only the `host` header and `BodyShape`. So an e-mail, login-id or "CN" lookup that went out unsigned, or with the wrong stage, would pass. The fix is to set the configuration once at the top of the table test and run the full header check inside the loop, with `{"host", c.host}` taking the place of the fixed host. Before any wire check I will assert that the outcome is not `Outcome::kGatewayRefused`. That keeps the point of the old test, that a gateway answer proves the signature was accepted, and it applies to every row, including the rows whose `c.raw` is empty and so skip the later masking checks.

The observer refusal test and `CompletionMayStartAnotherLookupButNotABlockingOne` probe the same rule. Both the observer and a completion run on the HTTP thread, so a blocking lookup from either would wait for itself and has to come back `kNotSent`. I will fold them into one test. The observer hook records a blocking `Lookup("eve@example.com")`, and the completion keeps its blocking and asynchronous follow-ups. The observer fires on each of the two region changes, for bob and then carol, so the recorder should see five results: two `kChanged` and three `kNotSent`. The order between observer and completion records is not something I want to depend on, so I will count outcomes in a `std::multiset` instead of indexing. The test should also confirm that exactly two requests reached the simulator, that the final region is `us-west-1`, and that the log at level 4 mentions "HTTP manager thread". The hook has to be cleared after the wait so it does not leak into later tests.

`WithoutTransportNothingIsSentAndWarmUpOnlyConnects` already tears the transport down and brings it back, which is what the deInit test does. Between `deInit()` and `init()` in that test I can run a blocking lookup and a `warmUp()`. The lookup must be `kNotSent`, and the region info must still equal a default `IotRegionInfo()`. This also supports the new claim in the comment that the cancelled lookups changed nothing.

After `init()` there are wrinkles. The simulator already holds requests from the two pending lookups, so I need `sim_->clearRequests()` before the warm-up. If the simulator lacks that method, it has to be added. The deInit test also installed `SlowRetries()`, so the final lookup should run under `QuickRetries(1)` and not sit waiting on a slow back-off. After that it should hold that the requests are exactly a `HEAD /` followed by one POST, that the observer count is 1, that `platform_->regionWrites()` is 1, and that `ends.count()` stays 2, meaning the new lookup did not complete the old ones a second time.

I will rename the merged tests so their names say what they now cover, and rewrite their header comments. The table test's comment gains the signing and stage sentence, and the deInit comment gains the transport paragraph.

What the tests must pin down is this. Every lookup kind is signed with the configured stage and sent to its own host. Blocking lookups from any HTTP-thread callback are refused while asynchronous ones proceed. With no transport nothing is sent and warm-up is silent. With a transport, warm-up sends only a HEAD.